In a match, the thrown weapons and traps the server reports do not appear. Shurikens, projectiles, fans, volleys and thrown traps are invisible: nothing moves, nothing draws, nothing casts a shadow. A returning fan has no player to fly back to, and landed sticky traps have no effect on the players walking through them. The level's props, emitters and ambient sounds already show. These match entities should show the same way. They should be mirrored from the connection, move every frame, draw in the scene and depth passes, and leave trails and particles. The menu and the lobby, which have no connection, should stay unaffected.

ObjectManager today owns the level's static and animated props, the level emitters and the ambient loops. Update advances the animated objects. Render and RenderDepth walk the visible static runs, and Render queues the level emitters on the particle renderer. Its Update comment already describes shurikens, smoke bombs and the mirrored server lists as part of a frame's update, but nothing here holds or draws them. So the whole class of match entities is simply missing from the client view.

I am giving ObjectManager a MatchEntities member and forwarding its hooks through the manager. That way PlayingState wires it once, next to the particle renderer and the sound. SetParticleRenderer also hands the renderer to the entities. SetNetwork passes the connection through, and SetTrailRenderer does the same for trails. SetPlayers is the interesting one. Rather than letting MatchEntities depend on PlayerManager, I adapt it into an owner lookup: a lambda taking a RakNetGUID and returning an optional position from FindPlayer. A null PlayerManager clears the lookup. The lambda captures the pointer, so the players must outlive the manager's use of it, as the header will say. In Update the entities advance with the frame time cast to float, ahead of the animated objects. They draw after the static props in both passes, before the emitters are queued. Shutdown clears them so that a later state does not inherit old entities.

PlayingState must call the new setters and pass the entities to m_players for the sticky-trap slowing, and the menu states must not call them. A test should confirm four things. Entities appear and advance only with a network set. A fan whose owner is gone gets nullopt and does not crash. SetPlayers(nullptr) clears the lookup. After Shutdown no entities remain to render.